When someone feeds the checker a file that is not text at all, such as a picture, an archive or some other file saved under the config or map name, it lists that file's lines as if they were text and reports confusing problems with each one. The checker should instead say plainly that the file is not a text file. It should name the first offending byte and its line, and still report the values the game ends up using. The checking code should also live where headless tools can reuse it, under the header path headless/file_check.h.

Today the Checker reads a file's bytes and then goes straight to line-by-line diagnostics, such as the UTF-8 byte-order mark note and the per-line parse complaints. A binary file runs through all of that, and the output is noise. I'll scan the bytes for control characters that no editor writes into text: anything below a space except tab, LF, VT, FF, CR and 0x1A, plus 0x7F. On the first one found, I add a single whole-file diagnostic (line 0) that gives the byte in hex and the line it sits on, counted as 1 plus the LF bytes before it. Then I mark the file unreadable_ and return. I check bytes rather than trying to parse further because the game still reads the file as text, so the settings report should keep showing what it found. The message says so.

While I'm moving the code into namespace file_check under headless/, the "FILE:LINE: message" formatting belongs beside Diagnostic as Line(d, folder), so the command-line tool's PrintDiagnostics reuses it instead of building it by hand. The tool's Where then splits into a Folder prefix. The picture writer and the existing tests switch to the new header and namespace. The new test case puts 0x7F on line 2 of the config. It pins down that exactly one diagnostic names that byte and line, and that SPEED 6000 is still reported from line 1.